When a projective mapping cannot map one of the image's corners (the corner lies beyond the horizon), the affine matrix built from the corners comes out as if that corner did not move. That reads as a plausible identity-like result. Instead, an unreachable corner should make the result clearly invalid, so that consumers reject it rather than using a wrong transform.

Today AffineThrough maps each corner through a small lambda. It converts pixel coordinates to fractions of the input frame, calls mapping.map on them and converts the result to output pixels. The return value of map is ignored. When map fails, which happens when a projective map's horizon crosses the canvas and the corner lies beyond it, the fractions probably stay unchanged. The corner then lands where it started, and the fitted affine quietly treats that part of the image as unmoved. That is a wrong answer that looks valid.

I want the failure to spread instead. If map returns false, the lambda returns a NaN pair. NaN carries through the solve, so the resulting six coefficients are NaN. Consumers of the matrix probably reject non-finite values already; I still need to check that each one does. I choose this over adding a separate success flag because it keeps the signature as it is. It also means a caller that forgets to check cannot silently use a partial result. This needs cmath for NAN. A test should give a mapping whose horizon cuts off a corner and assert that every coefficient is NaN, and it should assert that a fully reachable map still gives finite values.